The admin session cookie is readable by the admin page's script and goes along with requests made from any site. Firmware and certificate uploads are authorised by that cookie alone, and the query-token check only works for GET. The cookie should be hidden from scripts and kept to same-site requests. Every call, uploads included, should need the token in its query, and requests that a page of another site sends should be refused.

At the moment `admin_logged_in_redirect` sets `sessauth` with no attributes. `admin_query_authorised` returns false for anything but GET, and it reads the token through `portal_param`, which needs a non-const request. Because of that, the uploads (POSTs) fall back to `admin_cookie_authorised`. A browser attaches that cookie to any request to the router, whatever page made it. I'll add `HttpOnly; SameSite=Strict` to the cookie. I'll also make `admin_query_authorised` take a const request and read only the query through `admin_query_value`, for every method, so a POST body is never consulted. Since the script can no longer read the cookie, it needs the token another way. An `/admin_token` handler elsewhere will hand it out, but only to a request that carries the cookie.

The token check can't tell which page sent a request, so I'll add an Origin check, `admin_from_foreign_page`. It compares the Origin header exactly against the two admin hosts, built from `ADMIN_ADDRESS`, and from `LAN_GATEWAY_ADDRESS` with `ADMIN_PORT`. I use an exact match rather than a prefix test, so a name that merely starts like an admin host doesn't pass. An Origin of "null", or the portal's own gateway address without the admin port, also counts as foreign. A request with no Origin at all is judged by its token alone, for older browsers and command-line tools. The upload handlers still need updating to use both checks. Tests should pin down the new cookie attributes in the login regex. They should also cover the uploads refusing the cookie alone, a wrong token, and each foreign Origin, while accepting no Origin and both admin hosts.